The text labels across our forms (the variables window, configuration, input box, about box and others) are plain Qt labels, each with its own default text handling. Texts that come from resources or runtime values should display the same way everywhere, with no per-window surprises. I want every form's labels to share one project-wide label behaviour.

In frm_variabili the constructor builds five column headings in Label1, each placed at kColonne[i] + 4, and the field captions Label2 at indices 0, 1, 5, 6 and 7, all as bare QLabel. The other forms, the local etichetta() helpers and the Picture1 preview frame do the same. Any text policy therefore has to be set label by label, and nobody does it. Judging by the header name TestoSemplice, the shared behaviour is probably plain-text display, so markup-like strings show as written.

I'll construct platform::Etichetta everywhere instead of setting properties after each construction, which would be easy to forget in new code. Member arrays and helper return types stay QLabel*, so Etichetta must derive from QLabel and keep its constructors: the parent-only form, the text-plus-parent form used in Input_Box, and the inherited constructors Picture1 relies on. Each file swaps its QLabel include for TestoSemplice.h, which should still bring in QLabel. Image-only labels such as picIcon and picture2_ must still accept pixmaps. A test should check that a label given text with angle brackets shows it verbatim, and that layouts and positions stay as before.